The bus simulator's fault injection cannot yet reproduce several ways real units and lines misbehave. A refusing unit can only answer "er 7", never another error number. A wrong echo can change letters, add a leading zero or add a trailing blank, but it cannot repeat the right command with the wrong argument. A reply cannot lose its line end. A unit cannot keep talking after its reply. I want these cases available from code and from the fault text syntax, and named clearly in the log, so that the port's handling of each can be tested.

Today a Fault has the kinds NoReply, WrongEcho, Er7, Pause, Garbage, LineError and Unplug. Er7 is fixed to "er 7". The Echo spoilers are OtherLetters, LeadingZero and TrailingBlank, and all three change the shape of the echo. None of them gives an echo that matches the command letters while naming a different register, and that is the harder case for a port to catch. faultName takes only the kind, so every refusal is logged the same way. The text parser knows "er7" but has no way to choose an error number.

I'll generalise Er7 instead of adding a separate error kind. It gets an errorNumber, defaulting to ErrRefused, and the existing er7At* helpers and the "er7" text keep their meaning. A new errorReply factory and "er:n=" in the parser set the number. A faultName(const Fault&) overload returns "er3" and the like when the number is not ErrRefused, and the log uses it so refusals can be told apart. For OtherArguments, the first all-digit argument (a sign allowed) goes up by one, one digit at a time, with carry and a leading "1" when every digit is 9, so a value of any length is handled. A reply with no such argument falls back to other letters. NoLineEnd drops the CR LF.

Babble is the delicate one. It repeats the reply, or "rf 0" CR LF when there is none, back to back at the port's character rate for babbleMs. It is capped at BabbleLimit, 1 MiB, so a long ms value cannot grow memory without bound. It has to stop when the master talks again, so RxByte gains a babble flag, and processLine erases pending babble bytes due after the new line's start. Stopping early on a purge presumably needs the same filtering in the purge path, and I still need to check that. LogEntry.reply leaves the babble out, so the log shows the real answer.

The parser also needs "no-line-end" and "babble". "ms" then means babbleMs for Babble and pauseMs otherwise. "ms", "at" and "n" share one check that the value is a number of at least 0, with a clear message. "echo=args" is added and the error text is updated to list it. Tests should parse each new text and spell it back out through a describe helper, for example "er:n=3,cmd=rp" as "er3 cmd='rp'". They should also cover echo carry on "rp 9" and "rp 99", the fallback when a reply has no number, a missing CR LF, and babble being cut off by the next request.